On a long document the placement search can run out of time before it has properly dealt with the end of the document, and the signature card can then land somewhere other than beside the final «Fdo.». A long letter whose every page ends with «Fdo.: El interesado» should get the card beside the last page's «Fdo.», in the same spot as on a short cut of the same letter. That should hold however long the letter is and however soon the deadline hits, even at once. Whatever else the search manages to read should be the pages just before the last, not the first ones.

Today the search reads the last page first, then goes through the other pages until the deadline passes, keeping whatever cues it found. The pages are handed out by `Readers::forEach`, which takes k in increasing order. So on a long document the pages the search reaches are the earliest ones. The time goes on page 1, 2, 3 and so on, and a letter of hundreds of pages ends up with cues from its opening pages and possibly nothing complete for the last one. Reading the last page's text first is not the same as searching it for cues and placing a box by them. The old header only promises the former, so it is probably the cue search of the last page that can lose to the deadline. For a signature the end of the document is where the card belongs, so that order is backwards.

What I want is this: the last page is searched first, whatever the time, and then the others from the end backwards until the deadline. The pages left unread are then the earliest. They could change `best()` only with a stronger cue than any found after them, or one naming the signer, and I'll say that in the `placements` comment. I considered keeping the increasing order and just reserving time for the last page. But then the extra pages searched would still be the least useful ones, and reversing the order is the natural fix.

Reversing the order means the job index k no longer maps directly to pages in the way the reader sizing assumes. `forEach` sized its thread count from `count`, the number of tasks. A cue pass may now have few jobs while the document is huge, and the readers should be sized for the document. So I'll give `forEach` a `pageCount` and compute `byPages` from it, clamping it to at least 1. Each cue job also needs the page's geometry and annotations from the PDF engine. I'll fold those into a per-page geometry record that a reader can fetch when its turn comes. That means the engine's objects are touched by one thread at a time rather than only on the calling thread, and both comments have to say so. The old `PageReading`/`CueJob`/`LastMap` split probably collapses into this.

There are edge cases to cover. A deadline that has already passed must still produce the last page's placement, so the last page cannot go through the deadline-checked loop. The last page's ink map must still be drawn once and shared between its cues and its place. The single-threaded and multi-threaded paths must give the same list, which the existing test already checks.

For the test I'll build a letter generator. Every page carries the same place and date, «Fdo.: El interesado», and a footer low enough that there is no room for a place after the content. That way each page is a plausible candidate, and only the order decides. A wrapping `PageSource` counts renders across itself and all its clones through a shared atomic, and the deadline fires once a set number of pages have been drawn. I'll read the pages through `SharedPageText` over a `PageTextCache`, the way the signing window does, so the test covers that path too.

The expectations come from a three-page cut of the letter, whose best placement is labelled for page 3. With 400 pages and a deadline after eight draws, and with 2400 pages and a deadline at once, the chosen placement must be on the last page with the cut's label but for its page number, and a rect near the cut's. Every detected page must be within the last 100. More than one page must be searched exactly when any draws were allowed.